Many tests treat a response body that carries only a message, such as an error or refusal text, as if it were that bare text and compare the two for equality. Message responses probably need to arrive in a page around that text. The tests should keep checking exactly the text that was written, whatever page surrounds it, and stay readable.

In the mail test, `send` returns the response, and both `MisconfiguredSettingsSendNothing` and `PortThatIsNoNumberIsTheErrorText` compare it directly to strings like "Misconfigured email options in ini file.". The same pattern appears in the trip and request searches, the lookups, the start event, the assignment section and the checks. Those comparisons only hold while the body is nothing but the text. Once message responses probably get wrapped in a page, every one of them breaks, though the message itself is still right.

I could paste the surrounding markup into each expected string. That would copy the page layout into dozens of assertions and tie them to it. I would rather put a single helper, `testing::WrittenText`, in a shared support header that every suite includes, and pass the body through it before comparing. Prefix checks need the same treatment, such as the `rfind(..., 0)` on the five-days message and the `starts_with` on the connection error. Assertions on ordinary form pages and on `LastTrace` should stay as they are. The tests should still pin the exact message text, so the helper must return the written text itself and not a loose substring.